The entity classes repeat the same setter boilerplate again and again: check that the object is open for write, perhaps validate the input, assign, and return eOk. Some files use local macros for this and others write each setter out by hand. The polyline classes also each have their own copy of the loop that builds curve pieces from vertices, wraps around when the polyline is closed, and skips segments of zero length. Consolidate this so the error codes and the piece-building behaviour cannot drift apart between classes. Every public setter's behaviour and return codes must stay exactly as they are.

In AcDb2dPolyline, five setters come from a local UV_POLY2D_SETTER macro. Each one checks writeOk(), returns eNotOpenForWrite if the check fails, and otherwise assigns and returns eOk. makeClosed and makeOpen are written out by hand in the same shape. setNormal adds a zero-length check that returns eInvalidInput and stores n.normal(). The same patterns show up in AcDbText, AcDbCircle, AcDb2dVertex, AcDb3dPolyline and AcDbPolyline, and some of those add a range check, such as height > 0 or width >= 0. Every class carries its own copy of this code.

For the setters I want three small helpers on a shared base, probably the object or entity base, since writeOk lives there. setWritable(member, value) covers the plain case. setChecked(member, value, condition) covers the validated case, and it must test writability before validity: today an object that is not open for write gets eNotOpenForWrite even when the input is bad, and that order has to stay. setUnitNormal(member, n) covers the normal case. Then makeClosed becomes setWritable(m_closed, true), and the five polytype, elevation, thickness and width setters become one-liners. I prefer this to a shared global macro because helpers are type-checked, can be stepped into in a debugger, and need no #undef hygiene. The helper has to be a template, because it has to accept enums, doubles, points and the wide string. In AcDbText, setTextString passes a const ACHAR* into a string member, so the assignment must go through conversion and not exact-type deduction. That is worth checking when I write the template.

The polyline loops are the second duplication. Each computes pieces as 0 when there are fewer than two vertices, n when the polyline is closed and n−1 otherwise. It pairs i with (i+1)%n, skips a pair when isEqualTo says the points are equal, and pushes {a, b, bulge, normal}. I will pull this into uv::appendPolylinePieces(path, pts, bulges, closed, normal), with bulges as an optional pointer so that AcDb3dPolyline can pass nullptr and get zero bulge. In AcDb2dPolyline, getCurvePath then only gathers positions through vertexPosition and bulges from the cast vertices, in matching order, and hands both to the helper along with m_closed and m_normal. The bulge stays tied to the start vertex of each piece, as it is now.

There are edge cases to watch. When a duplicate vertex is skipped, the bulge on that vertex is dropped along with its piece, and the helper must index bulges by the same i as the first point so that nothing shifts. A closed polyline with one vertex must still produce nothing. A closed polyline whose last point equals its first must skip the closing piece. Children that fail the AcDb2dVertex cast are skipped before collection, so pts and bulges stay the same length.

Other places have to change along with this. AcDbPolyline, AcDb3dPolyline, AcDbText, AcDbCircle and AcDb2dVertex move to the same helpers, and declarations go wherever the base class and the uv namespace headers live. path.clear() stays in each caller, because the helper only appends.

Tests should cover four things. First, each setter on an object that is not open for write returns eNotOpenForWrite and leaves the member unchanged. Second, validated setters reject bad input with eInvalidInput, and still report eNotOpenForWrite first when the object is read-only. Third, setNormal rejects a zero vector and stores a unit vector. Fourth, for 2D, 3D and lightweight polylines, the piece counts must be right for 0, 1 and 2 vertices, for open and closed polylines, and with repeated points, and each piece must carry the right bulge.